Projects can only be saved in Windows-1252. An author who writes a menu in Cyrillic, Greek or other non-Latin text cannot save it, and files in other code pages or UTF-8 are not read correctly. The editor should show and let the author choose the code page a project is saved in. Older files should keep working. When a text does not fit, the save should offer UTF-8 instead of failing.

Today the main window has no notion of encoding. The writer used to encode everything through the cp1252 helpers, so any character outside Windows-1252 made the save fail. On the reading side the parser now finds the code page first, from a UTF-8 mark, a [CODP] tag or the bytes themselves, and the writer takes config.encoding. The window has to carry that value. I keep m_encoding, which defaults to Windows-1252, and a combo box, m_encodingBox, to show and change it. I also keep the [CODP] text of the open file, m_codePageTag, so that a file that already named its code page still names it on the next save. A new project clears that tag and shows Windows-1252, because older menus read that encoding.

Changing the encoding in the box could strand texts that the new code page cannot hold. So changeEncoding refuses the change and names the field, rather than letting the save fail later. At save time, settleEncoding asks whether to switch to UTF-8 when some text does not fit. Tests should cover a refused change, the UTF-8 offer, and a new project starting as Windows-1252. The save path still ignores what settleEncoding returns, and I need to check whether declining should stop the write.